The name of our progress callback type for payroll runs is misleading. It is only a function that receives a step text, but its name reads as if it were a display or widget. The same word also names real display code elsewhere, such as the payroll tree node display and the grid view helpers, so readers mix the two up. Please give the callback type a name that says it reports progress, and use it consistently everywhere it appears. That includes the loader bridge, the post-import pipeline, the import run and the tests. Behaviour must not change.

VoortgangsWeergave is a std::function alias that takes a QString. The import run builds one from its progress display's step line and passes it down. LeesLoonXml and VerwerkLoonGegevens accept it, with an empty default meaning nothing is shown, and ToonVoortgang and MeldVoortgang call it. Nothing about it is a display. It is a sink for text. "Weergave" also appears in real view code such as LoonKnoopWeergave and GridWeergave, and those are getting their own clearer names as well. So I rename the alias to VoortgangsMelder, "the one who reports progress". That says what the object does and keeps the Dutch naming style.

In the loader bridge, the loader's C callback carries no context. The bridge keeps a file-local pointer to the reporter of the load under way. It also has a small scoped class that installs the pointer, remembers the previous one and restores it on destruction. Both were named after the old type, gLopendeWeergave and LopendeWeergave. I rename them to gLopendeMelder and LopendeMelder so that their names still match what they point at. Their logic stays exactly as it is: voortgang still checks the pointer for null before calling MeldVoortgang, and the scope still wraps only the call to laad. This keeps nested or repeated loads restoring the earlier reporter. Parameter names like weergave and the comments that mention it can stay, since they describe the role in the call. Renaming every local would only add noise.

Everything that spells the type has to move with it. That means the declarations with their `= {}` defaults, ToonVoortgang and toonStap, ImportUitvoering::loonStap and its member declaration, the test environment's voortgang() helper, and the crash-test helper wapenNabewerking. I deliberately add no transitional alias for the old name. A lingering alias would keep the confusion alive, and the compiler will find any user I miss.

Since this is a pure rename, the existing tests are what should pin it down. MeldVoortgangTest still checks that each step shows its text, with anything else reading "Inlezen van de XML gegevens: Gereed!". MeldingTest still checks the two-line output and that a failing reporter is survived. The interrupted-import test still hands a reporter to VerwerkLoonGegevens. They should compile against the new name and pass unchanged.